Several test files each build their own throwaway user by hand: a temporary home directory, HOME pointed at it, XDG_CONFIG_HOME pointed at a config folder inside it, and that folder created. The copies drift apart and clutter the tests. The shared test support should offer this setup once, so tests can rely on a consistent, isolated user environment.

Today the AppConfig tests keep a private ConfigUser class that holds a TempDir and two ScopedEnv members for HOME and XDG_CONFIG_HOME. The Folders tests repeat the same steps inline with TempDir, ScopedEnv and create_directories. The member order matters in every copy: the TempDir has to exist before the environment guards read its path, and the guards have to be destroyed before the directory goes away. I'll move that into the support header as a class that exposes Home() and ConfigRoot() and creates the config root in its constructor, keeping the declaration order TempDir, then HOME, then XDG. ConfigUser then becomes a thin subclass that adds the "wendrake" folder.

I'm sharing a class rather than a free helper function because the environment has to be restored when the object's lifetime ends, and RAII members give that for free. Tests can still override XDG_CONFIG_HOME with their own ScopedEnv inside that lifetime. The ConfigRoot path has to match the value XDG_CONFIG_HOME is set to, and Folders tests that take the base from XDG_CONFIG_HOME should still pass.